The art generator draws the meter needle's printed scale around a pivot and radius that it copies from the needle's paint code. The formula it copies is pivot centred, 0.3 of the needle's height below its bottom edge, length 1.13 of the height. If either copy changes, the printed scale and the live needle quietly drift apart on the plate. The art tooling should get the needle's pivot and length from the same source the needle uses to draw itself, so the two always match.

MeterNeedle::paint currently works out its geometry inline from the component's width and height. The pivot is at half the width and at 1.3 times the height, which puts it 0.3 of the height below the bottom edge. The length is 1.13 times the height. The tip comes from the angle that valueToAngle returns. Elsewhere, the art code's plate namespace repeats the same arithmetic in needlePivot and needleLength, working from hard-coded needle bounds. Nothing ties the two together except the numbers happening to be equal.

I'll move the arithmetic into two static functions on MeterNeedle that take an area rectangle. paint then calls them with getLocalBounds().toFloat(). The art code calls them with the needle's editor-space bounds. Taking a rectangle, not a width and height, matters because the art side works in editor coordinates, where the area does not start at the origin. The pivot therefore has to add area.getX() and area.getY(). For local bounds those are zero, so paint's output should stay the same: the needle, the shadow offset by one pixel and the stroke thicknesses are all unchanged. Making the functions static keeps them usable without a live component, which the art generator does not have. A virtual hook would invite subclasses to diverge, and that is the exact problem I'm fixing.

The plate header then forwards to these functions and also takes its bounds from PlateLayout. A test should check that MeterNeedle::pivotFor and lengthFor, applied to the editor's needle bounds, give the pivot and length the printed scale is drawn around. It should also check that a needle painted at a known value matches the pixels it produced before.